At startup the program loads comdlg32.dll, shell32.dll and winspool.drv, even though it only needs them once the user opens a common dialog, uses the tray icon or connects to a printer. The window should appear without waiting for these DLLs. A test should guard that they stay unloaded at startup.

The dialog and system code calls GetOpenFileNameA, ChooseColorA, ChooseFontA, ConnectToPrinterDlg, ClosePrinter and Shell_NotifyIconA directly. The loader probably binds those imports at startup, so the three DLLs come in before the window shows. The other files route each call through a deferred import, so the library is resolved only on first use. ClosePrinter used to be passed straight to unique_handle as the deleter. That needs a small wrapper now, because the deleter cannot take the address of a deferred import.

For the test I need to know which modules sit in the program's process after Start(). I am adding LoadedModules(pid) to the test helpers. It uses a Toolhelp module snapshot and returns each szModule lowercased, so a name matches no matter how it is cased. If the snapshot fails, it returns an empty list rather than asserting. The caller then checks that user32.dll is present. That keeps "could not list" apart from "not loaded", so the test cannot pass just because the list is empty.